Every window builds its toolbar buttons by repeating the same few steps: add the action, set its object name, tooltip and sometimes its data, then connect it to the key handler. The copies have already drifted apart. The wiring should be written once, so that all toolbars behave the same and new windows cannot get it wrong.

In frmBalance3::buildToolbar, each Button gets an action from m_toolbar->addAction. Its objectName and data are set to the key and its toolTip to the tip, and triggered is connected to a lambda that captures the key and calls toolbarButtonClick. LevelWindow, frmBalanceTimer and frmBalanceTimer2 repeat this nearly word for word. frmAdresse, frmEdit and frmFavoritenVerwaltung skip setData and connect to runKey, and frmFavoritenVerwaltung passes an empty text. I am moving all of this into a shared helper, addToolbarKey, in a new ToolbarKey header. It takes the toolbar, key, icon, text and tooltip separately, because the favourites window uses an empty text, and a handler that receives the key. The helper returns the QAction, so callers can still call setEnabled, store it in m_keys, or keep m_close.

The helper will probably set data in every case, which the runKey windows did not do before. I still need to check that nothing reads data() on those actions. A test should confirm that each action's objectName equals its key, that the tooltip is set, that the enabled flag in frmBalance3 is carried over, and that triggering the action calls the handler with the right key.